The bridge replies to every text command, including plain sends that expect no answer. Today a plain send waits for nothing, so its reply is taken by the oldest request still waiting, and that request gets the wrong answer. This shows up when a plain command and a request go out close together. Every reply should reach the command it belongs to. A plain command's reply should be quietly dropped. The line of awaited replies must still stay bounded when the bridge never answers, but it must not forget a command before its reply could arrive.

Right now `send` hands the text straight to `transmit` and puts nothing into `m_waitingRequests`. Only `sendWithResponse` adds a `WaitingRequest`, starts a single-shot timer for `expireRequest`, and wires its send completion to `failRequest`. `onMessage` gives every incoming message to the front of that queue. So when a plain command goes out before a request, the plain command's reply lands at the front and is handed to the request. The request's own reply is then either dropped or given to the next request. The cause is that the queue does not count commands the bridge will answer.

The fix is to give every text command a place in line. Plain sends get an entry with no completion, which is already how a timed-out request looks, so `onMessage` already takes and drops its reply. I'll move the shared work into one helper that both `send` and `sendWithResponse` call. It takes an optional reply completion and an optional send completion. It starts the expiry timer only when there is a reply completion, because a plain command has nothing to time out. The send completion it builds calls `failRequest` on error and then passes the error on to the caller's own send completion, so callers of `send` see the same result as before. I could instead count outstanding plain replies in a counter, but a counter cannot keep order with requests placed between them. Entries in the one queue can.

Pruning is the catch. `pruneAwaitedReplies` currently drops front entries without a completion once the queue is over `maxAwaitedReplies`. With plain sends, an entry has no completion from the moment it is queued. A burst of plain sends would then be pruned before their replies come back, and those replies would again fall to a request. So each entry needs a deadline: the time it was queued plus the scaled reply timeout, taken from a `QElapsedTimer` that the constructor starts. Pruning still only looks at the front. It stops at the first entry that has a completion or whose deadline has not passed. That keeps the line bounded for a bridge that never answers, while a command stays in line until its reply could reasonably have arrived. A request that timed out gets the same deadline check, which is fine, because its deadline is already behind it.

There is one edge. If there is no socket or it is unconnected, the command cannot go out at all. Queueing an entry then would leave a slot that no reply will ever fill, and it would steal the next real reply after reconnecting. In that case I'll call `transmit` directly without a slot and let it report the failure through the send completion as before. `sendWithResponse` keeps its early not-connected check, which answers with `notConnectedText`. A command held during the handshake does get a slot, since it will go out. I also need to check that `failPending` and reconnect handling clear these plain entries along with requests; they probably do, since they work on the same queue.

The header needs the new `deadlineMs` field, the clock member, and the helper's declaration. The comments on `maxAwaitedReplies` and `WaitingRequest` need to describe plain commands too. The comment in `onMessage` changes to match.

Tests should pin down three things. First, a plain send followed by a request, with the bridge answering both in order, gives the request the second reply. Second, more plain sends than `maxAwaitedReplies` that are still within their reply time keep their places, so a later request still gets its own reply. Third, a plain send's completion still reports success, and reports failure when the link is down.